The editor canvas can be zoomed only by menu commands and their shortcuts. Holding Ctrl and turning the mouse wheel over the canvas does not zoom it, as it would in most other editors. There is also no quick way back to 100% after zooming. Ctrl plus the wheel should zoom in or out by one step per notch, and the wheel without Ctrl should keep scrolling. The View menu should gain an "Actual Size" command on Ctrl+0 that resets the zoom to 100%.

At the moment, zoomIn and zoomOut each do the same three things: they update canvasZoom_ from zoomedIn or zoomedOut, push the value to canvas_->setZoom, and refresh the zoomValue_ readout. I'm adding a third way to zoom, a reset to 1.0, so I'll move those three steps into one private setCanvasZoom(double). zoomIn, zoomOut and the new public zoomToActualSize then call it, and the canvas and the readout cannot drift apart. The view commands get an "Actual Size" entry bound to Ctrl+0 that calls zoomToActualSize.

For the wheel, the event lands on the scroll area's viewport, not on the window. I'll install the window as an event filter on scrollArea_->viewport() and override eventFilter. If a Wheel event carries Ctrl, I zoom and return true so the scroll area does not scroll as well. Any other event goes to QMainWindow::eventFilter, which leaves plain wheel scrolling as it is. I prefer this to subclassing the scroll area, because the zoom state and the readout already live in the window.

The tricky part is deltas that are not whole notches. Touchpads and high-resolution wheels send small angleDelta values. If I zoomed on any nonzero delta, a light swipe would race through the levels. So I keep the wheel travel in an int member, wheelZoomRemainder_, and take one zoom step for each full 120 units in either direction, carrying the leftover forward. A single event of 240 therefore gives two steps. The test should send a Ctrl wheel event with a y delta of 240 to the viewport, starting from 20%, and expect the readout to show 40%. It should then call zoomToActualSize and expect "100%".